Fades and the 3D scene do not run on one show clock. A skin's hold counts wall-clock time, so when the author pauses, a held fade still runs out. A show without music leaves its scenes on real time. Rendering also reads the time on its own, so one pass can see several different times. What is wanted is that each frame uses a single show time for the scene and every fade. A pause should then hold everything, and a run and a jump to the same moment should look the same. The composition tests need to follow this new contract.

Today `render()` takes no arguments and reads the clock itself. Fades are stepped with `updateAt(nowMs)` against a wall-clock-like time, or with a no-argument `update()` that also reads a clock. The scene engine is handed a show time only when `sceneFollowsMusic()` holds, which needs both music and `zylSetShowTime`. Without music the scene keeps running on the real-time clock. That is why the composition traces today begin directly with `zylDefineViewRect` or `zylEnableScene`, and why a layered pass with no layers makes no calls at all.

The cause of the bugs is that "now" is sampled in several places per pass. The author's pause silences the music but does not stop the wall clock, so a skin's hold keeps counting through it. The wanted behaviour is that a paused fade keeps holding for as long as the author likes. After the pause it should still finish after the same show-time span as in an uninterrupted run. For that, the main loop needs to compute one frame time per pass, through `clockNow`/`frameTime()`. That single value is then passed into update and render.

I'm making `render` take that frame time rather than keep pulling the clock internally. An internal read would be the smaller edit, but it keeps the ambiguity: a jump through `positionAt` and a normal run could each hand the scene a different time. Tests also could not choose the time they render at. I'm also dropping the music condition, so the scene follows the show whenever `zylSetShowTime` exists. A music-less show then gets the timeline's time too, and `continueAt` holds a pending start time for that case.

Every render now starts by bringing the scene engine to the frame's show time: `zylSetShowTime`, then a `zylUpdate`. The recorder probably only traces `zylUpdate`, so each expected trace in the direct, glow, glow-skipped and layered tests gains a leading `zylUpdate()`. This happens before the glow pass or any layer's `zylEnableScene`. The layered mode with no layers is the edge case. It used to issue no calls, and it now issues exactly that one catch-up update. The test should assert that trace precisely rather than "empty", so the catch-up is pinned and no stray pass slips in. The `skinsTried` helper, the keyed-skin test, the toggle test, and the flash and skin fade-out tests all switch to `render(engine->frameTime())`.

The flash test used the clock-reading `update()` to raise alpha to 1. With fades now driven by an explicit show time, it should step with `updateAt(0)` the way the keyed-skin loop already does, so the test does not depend on the clock. The rest of the expectations stay as they are. Skins 17 to 29 plus the ones before are tried in direct mode and 0 to 30 in layered mode, layers are disabled in direct mode, a faded-out skin is switched off by the frame that draws it, and a flash keeps its flag.

Elsewhere, `update` takes the frame time as well. `positionAt` accepts a frame time, and `resetToStartState` restores the show tick rate so a jump lands where a run does. The other test files, for the music loop, the module clock and the author clock, follow the same contract. The key regression test is the author-clock one: pause with a hold running and let ten seconds of wall clock pass. The show time must not move and the skin must still be holding. After resuming, the skin must still be at full alpha by show time 1.8 and gone by 2.3.